PlaceFile is written out twice, once in the Windows backend and once in the Linux backend. Each copy has its own loop, bounded by its own kPlacementAttempts, that decides when to move, when to copy, when to make room and how often to retry. Any fix to that order has to be made twice, and the two copies can drift apart. The order should live in one shared place, and each platform should supply only the individual file operations, so both behave identically.

Today each backend's PlaceFile does everything itself. It checks that the source is a regular file and works out whether the source can move: on Windows, the source opens for DELETE and lies on the directory's volume; on Linux, it takes the exclusive lock and lies on the directory's device. Then it moves or stages a copy and loops up to kPlacementAttempts, calling makeRoom whenever the name is taken. The platform work and the placement policy are interleaved, so the policy is duplicated. I want to split them. The header gains an abstract PlacementSource with CanMove, Move, Stage, Publish and RemoveSource, plus an OpenPlacementSource factory that takes from, directory, name, timestamp and staging. Each platform implements that interface as a private Source class. PlaceFile itself should then probably move into a shared source file that drives the interface, owns the retry bound, and fills in Placement. A virtual interface rather than a template is fine here because one object per placement costs nothing.

The contracts must be exact, because the shared loop relies on them. Move and Publish must never replace an existing file and must report errc::file_exists when the name is taken. A failed Move restores the source's old times. A Publish that loses keeps the copy staged so the loop can retry after makeRoom. RemoveSource returns false when a reader's lock keeps the source. OpenPlacementSource reports invalid_argument for a source that is not a regular file. Tests should cover: a move with no readers; a held source that gets copied and stays; a name that is taken and freed by makeRoom; an endless conflict that gives up after the bound; and a directory as the source.